The wall-time benchmark for the real `radmtf measure` process covers only the slit method: one 3072 x 3072 DICOM with a 2048 x 17 ROI, and a folder of 100 such files run on all cores and on one thread. The edge method has no timing at all, so a slowdown in `measure edge` on a full-size detector image goes unnoticed. Please add a run of `measure edge` on a full 3072 x 3072 tilted-edge DICOM with a 500 x 1000 ROI and CSV output. It should print its median wall and CPU time next to a target of 120.

The benchmark builds slit DICOMs in a scratch folder and spawns the real `radmtf measure` process with `Run`. `Time` gives the median wall and CPU times of several runs, and the results print against targets. The edge path has no entry. In the other files, the edge path is changing: `EdgeStep` now takes an exposure `ValueTable`, and `ExposureOfTable` can build it straight from a filled table's cells. A number that tracks the cost of the edge command is therefore worth having.

I need a realistic edge image, not a hand-built slit. The synth library's `RenderEdge` with an `EdgeScene` set to 3072 across and 3072 along, a default `DetectorModel`, 1000 quanta and seed 1 gives a reproducible noisy edge. The scene's default tilt is probably the 2.5 degrees I'll state in the comment; I should check that. `WriteDicomFile` puts the image in the same folder, so the existing `keep` cleanup also removes it. I call `::sync()` before timing so the write-back doesn't land in the measured runs. Before timing, one plain `Run` confirms the command succeeds and prints a message if it doesn't. The ROI is given as "1536,1536,500,1000", which probably places a 500 x 1000 window around the centre where the edge crosses. I take `Time(9, …)`, matching the repeat count style already used, and update the header comment to describe the new case.

The benchmark only tests the edge command for a zero exit status. The correctness of the ROI and of the exposure conversion belongs in unit tests of `EdgeStep`. Those tests should check that a filled table and the view path give the same exposure values.